Request signing and URL building treat the path loosely. The canonical text signs the decoded path, so an encoded "/" inside a segment signs the same as a real separator. Command ids that are already percent-encoded also need to reach the wire unchanged. The signature should cover exactly the path that is sent.

Right now buildURL calls url.setPath(path) with the default mode, and canonicalRequestText takes url.path(QUrl::FullyDecoded). Once decoded, "/c%2Fd" and "/c/d" give the same canonical text, so one signature could stand for two different requests. The ack path is about to carry the command id as a single percent-encoded segment, so the path has to go into the URL as given and be signed as encoded. I'm switching setPath to QUrl::TolerantMode so Qt takes the already-encoded input as is. The canonical text will use url.path(QUrl::FullyEncoded), which is the same form the query already uses.

The verifying side has to agree. The devservice test helper's signedPathFromTarget should keep the target exactly as sent, "/a%20b/c%2Fd" included, and should still reject malformed escapes. A test should check that a path with an encoded slash gives different canonical text from one with a literal slash. It should also check that the URL's encoded path equals the input for a percent-encoded id segment.